Today, when another launcher or flow holds the assets folder, a flow that needs the game's files just keeps waiting. The user sees a message saying why, but cannot stop the wait. For example, a decensor install stuck behind a sync cannot be cancelled. The lock also lives in a file inside the assets folder, so another process can remove or replace that file. Users need a way out of the wait that leaves everything untouched and says so clearly. The lock should also be one nothing else can take away.

Right now HeldAssets::Take loops. Each pass calls Attempt without waiting when a callback is set. When the lock is busy it calls waiting(), a void callback, and then sleeps in QThread::msleep for kRetryMs. The caller can show the BusyText message but has no way to break the loop, so a cancel pressed during the wait does nothing until the other holder lets go. The lock itself is a files::FileLock on the file named by kLockName inside the assets folder. That is an entry another process can unlink or replace.

I am changing the callback to return bool. The callback paces the retries itself, so it can pump events and notice a cancel. True means try again. False means stop: Take returns an unheld result, sets the optional stopped out-parameter, and fills error with a new WaitStoppedText that says nothing was changed. The sleep and kRetryMs go away, and so does the QThread include, because a fixed sleep inside Take would block the very UI that offers the way out. Without a callback the call still blocks in the kernel. The optional stopped pointer defaults to null, which lets a caller tell a user's stop apart from a real failure without parsing the error. Existing callers of Take with a void lambda now have to return a bool, so each one still needs a look. For the lock, I switch to files::FolderLock, taken on the held root folder itself. kLockName stays only as the name of the leftover file from earlier versions, and it is left alone.

A test should hold the lock with TryTake, start a decensor install, and press Cancel once the busy message appears. It should then check that the install reports it was cancelled with nothing changed, and that the installed release and the mods folder are untouched.